The access tests still speak the wire protocol in private dialect. They declare their own short-named opcode constants for bot tokens and account register/login, and they compare against bare numbers such as 0xFF for errors, 0xC4 for registration status and 0x36 for client updates. Other test files copy the same numbers in their own ways. If an opcode moves, these tests can drift without anyone noticing, and the bare values are hard to read. I want every message type in these tests to use the project's single shared set of protocol names. Test behaviour and expectations should stay exactly the same.

Right now the anonymous namespace at the top of this test file declares two lines of local constants. The first covers the bot token messages: list, list reply, create, created and revoke, at 0xA5 through 0xA9. The second covers account register and login and their results, at 0xC0 through 0xC3. The helpers `botList` and `accountLogin` and the tests all use these local names. A few places skip even those and use raw literals. `BotTokensNeedAnAdmin` waits for `0xFF`. `RegisteringAnIdentity` expects the frame sequence `{0xC4, kRegisterResult}`. `AccountLoginChecksNameAndPassword` has the watcher wait for `0x36`.

The problem is duplication, not behaviour. Each test file keeps its own copy of the opcode table. The neighbouring suites for privilege keys, handshake and channel joins have their own locals or literals, such as `kRedeem = 0x70`, `0x03`, `0x25` and `kJoin`. Nothing ties these copies to the values the server actually dispatches on. Names like `kCreate` or `kResult` also say nothing about which subsystem they belong to. So I'll remove the local block and switch every use to the shared, fully qualified names: `kBotTokenListRequest`, `kBotTokenList`, `kBotTokenCreate`, `kBotTokenCreated`, `kBotTokenRevoke`, `kAccountRegister`, `kAccountRegisterResult`, `kAccountLogin`, `kAccountLoginResult`. The raw literals become `kError`, `kRegistrationStatus` and `kClientUpdated`.

One could instead keep the local names and alias them to the shared ones. I'd rather drop them outright. Two vocabularies for the same thing is what got us here. Keeping short local names like `kLogin` next to a shared header also risks shadowing or ambiguity inside the anonymous namespace. The names are specific enough to read well at the call sites, and the other suites are moving to the same names, so a reader sees one spelling everywhere.

I need to confirm that each shared name maps to the value the local one had. For example, the shared bot token list request has to be 0xA5 and the registration status has to be 0xC4. If any value differs, the test changes meaning instead of just spelling. I also need to check that the shared declarations are visible here. They probably come through the test support header that already supplies `PacketWriter` and `TestClient`, but I'll look rather than assume. If they don't, I'll add the include. The anonymous namespace stays, because the helper functions and the `LoginReply` struct still live in it.

The sequence assertion in `RegisteringAnIdentity` is the most sensitive spot. It compares the exact list of frame types a client sees after registering. Swapping `0xC4` for `kRegistrationStatus` has to keep that order: status first, then the register result. The later loop asserts that a failed registration sends no status frame first, and its comment already names RegistrationStatus. That now matches the constant. The error-frame check in the admin test still reads and discards a `u16` before the text, so only the type it waits for changes.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. That covers bot tokens accepted at a 64-character name and rejected at 65 characters or empty, and the revoke of an unknown id still being logged. It covers the non-admin error texts, the duplicate and empty identity register codes 23 and 8, and the login broadcast reaching the watcher. A passing run shows the shared names line up with the old numbers. While I'm here I'll grep this file for any remaining bare opcode literals, so none are left behind.